The page message's room filter has two slightly different copies of "refill the room list and keep the chosen room", one when the page is entered and one when the store is read again. The entry path resets the selection even when the rooms could not be read, while the other leaves it alone. The "are the rooms listed still current" check is also written twice. I want one behaviour in both places, so the chosen room survives a refill, and a failed read changes nothing. A misplaced comment in the store helpers should sit above the function it describes.

Today `fillRoomFilter` compares the stamp from `MessageStore::roomFilterStamp()` with `roomsStamp` inline, and `roomsCurrent()` repeats the same comparison after fetching the stamp itself. In `event`, the page remembers `comboBoxRoom->currentData()`, calls `fillRoomFilter()`, and then always calls `setCurrentIndex(qMax(0, findData(room)))`, whatever the fill returned. It reloads when the current data no longer equals the remembered room. `readAgain` does nearly the same but only restores the index when the fill succeeded. The two copies have drifted, and the next caller would have to pick one.

I'll make a single `roomsReadAt(stamp)` that takes the stamp as an argument. `fillRoomFilter` already holds the stamp and needs it again afterwards, so it shouldn't fetch it twice. `resetFilters` passes a freshly fetched stamp. A missing stamp still answers false. That keeps the old meaning, so a project that can't be asked is never treated as current. Next I'll add `refillRoomFilter()`, which remembers the room, fills, restores the index only on success, and answers whether the chosen room is still the one selected. `event` reloads when that answer is false. `readAgain` ignores it, as before, because it decides on listing separately through `listRead` and `isVisible()`.

Edge cases: when the read fails, the box is untouched, so the room stays and no reload follows. This is the only behaviour change on the entry path, and it is probably invisible in practice, since the remembered room was in the box anyway. When the room is gone, `findData` gives -1 and `qMax` picks the first entry, which differs from the remembered room and triggers a reload. An empty box gives data that converts to 0. That likely matches an "all" entry if one exists, which still needs a look. `loading` stays set around the refill in both callers, so index changes don't fire reloads mid-fill. The header needs the new declarations in place of `roomsCurrent`.

In the store helpers, the comment about the name of a statement's first row sits above `firstNumber`. I'll move it onto `nameOfCode`.

Tests should check four things: that entering after a room was removed reloads and selects the first entry; that a failed room read keeps the selection without a reload; that an unchanged stamp skips the reread; and that a missing stamp makes `roomsReadAt` false.